The journey table's " 异站" mark and the station-change note ("换乘：… → …，步行/市内交通 … 分钟") are hard-coded Chinese. A translated build still shows them in Chinese. These user-facing strings should go through the application's translation mechanism so other languages can replace them. The other UI messages need the same treatment.

Today kStationChangeMark is a plain u" 异站" literal in the header. journeyCell appends it directly to the changes count. stationChangeText builds its text by concatenating Chinese fragments around the station names and minutes. A translator has nothing to hook into, and the concatenation also fixes the word order. I mark the constant with ZELVAN_TEXT so it can be extracted and looked up, and I include db/translation.h for that macro. The header now depends on the translation module, which I accept. journeyCell then has to pass the mark through translated() rather than copying the raw view.

For stationChangeText I use whole-sentence patterns with %1/%2/%3 placeholders through translatedPattern, instead of translating each fragment. That way a translator can reorder the stations and minutes. The negative-minutes case gets its own shorter pattern, not a conditional suffix. Tests should check that, without a translation loaded, both variants still read exactly as before, including minutes = 0, which still takes the longer form.